When the settings file exists but cannot be read (no permission, a folder in its place, a read error), the registry layer treats it as empty. The next write then saves a file holding only that one value, and every other setting is lost. None of these failures is logged. Every single value read also parses the whole file again. An unreadable file should count as an access error and must never be overwritten. Read and write failures should be logged. The program should be able to ask, before it starts, whether settings can be stored, and get a message it can show the user. Repeated reads should not parse the file each time.

Right now `load` opens the file and returns `RegistryFile::parse` of its bytes, or a default-constructed `RegistryFile` if the open fails. A missing file and an unreadable one therefore look the same to callers. `RegSetValueEx` and `RegDeleteValue` copy that empty content, change it and hand it to `save`, and the QSaveFile rename then replaces the real file with the stripped one. `save` returns false without saying why, and callers only see `ERROR_ACCESS_DENIED`. Every `RegQueryValueEx` reopens and reparses the file, so a start that reads many values parses it many times.

I'll make `load` tell the cases apart. It stats the path first. ENOENT or ENOTDIR means there is nothing to read yet, and that gives a shared empty file. Any other stat failure drops through to the open, which will probably fail too. If the open fails, or `fstat` fails, or the path is not a regular file, or `readAll` leaves an error, the result is nullptr and a warning. Every Reg function that calls `load` maps nullptr to `ERROR_ACCESS_DENIED`. In the writers that check comes before any copy is made, so nothing is saved over content that was never read. Returning `std::shared_ptr<const RegistryFile>` lets readers share one parsed copy, and writers copy it only when they change it.

For the repeated parsing I'll keep a single-entry cache of the last file read. I could compare only the modification time, but a replace can keep the time. Since `save` always renames a new file into place, the inode changes on every write made this way. So the stamp is device, inode, size and the full `st_mtim`. An edit in place made within the clock's granularity could still leave all of these equal. For that reason I cache only when the file's time was already more than a second older than the moment of reading, using the `fstat` of the opened file. For the same reason `save` clears the cache after a successful commit and does not record the file it just wrote.

The storage check is a new public function. It takes the state mutex and makes the folder. It loads the file, so an unreadable one is reported, and then opens a QTemporaryFile in the same folder. The temporary file matters because a QSaveFile write creates a sibling file and renames it, so write access to the folder is what counts, not access to the file itself. Each failure returns a Russian sentence that names the folder or file with native separators. An empty string means everything is fine. Callers probably want to show that text; where it gets shown still needs a look.

Other things have to change along with this. `RegistryFile::parse` must take an optional out-count of skipped damaged lines, which `load` logs. The file needs the platform log category. The write path in `save` folds open, write and commit into one check, and it cancels and logs on any failure.

Tests should pin down several things. A file with no read permission makes `RegQueryValueEx` and `RegSetValueEx` return `ERROR_ACCESS_DENIED`, and its bytes stay unchanged. A missing file still reads as empty and can be created. A directory at the file's path is refused. A value written through the API reads back at once. An older file replaced from outside, as a new file renamed over it, is read afresh and not served from the cache. Finally, the storage check returns an empty string in a writable folder and a message when the folder is read-only.